When the report PDF is written to a path that is not an ordinary file, the result is wrong. A symbolic link is swapped for a new regular file instead of having its target updated. A FIFO is silently replaced. A device such as /dev/null fails with an unhelpful message. An existing file also loses its owner and mode. The report should be written only over a regular file, should write through a link into the file it names while leaving the link in place, and should refuse anything else with a clear "is not a regular file" error.

Today `writeReportPdf` opens a `QTemporaryFile` beside the target, lets `QPdfWriter` draw into it, sets fixed permissions, and calls `std::rename` over the target. The rename acts on whatever entry the path names, so a link is replaced rather than followed, and a FIFO is replaced too. The owner and mode of an existing file are dropped in favour of the hard-coded owner read/write, group read, other read. For a device the temporary file must be made beside it in /dev, so the write fails before any rename, and the message only gives why the temporary file could not be opened.

I could add lstat and realpath checks around the existing rename. But the program seems to have a single crash-safe way of writing files, probably `writeFileAtomically` in common/AtomicFile.h, which needs a look to confirm it already refuses non-regular targets, follows links and keeps owner and mode. So I'll render the page into a `QByteArray` through a `QBuffer`, which is fine because a vector page is small, and hand the bytes to that writer. Its error is prefixed with "cannot write <path>: ". The header comment describing the function has to be updated to match.

The test should cover several cases. A FIFO in a temporary directory and /dev/null must each fail with "is not a regular file". Writing through `link.pdf` into `real/report.pdf` must succeed, leave `link.pdf` a symbolic link, and put a file starting with "%PDF-" at the target. Afterwards the directory should hold only the FIFO and the link, so no temporary file is left behind. The command-line checks that the PDF never overwrites its inputs probably live in the option handling and need separate tests.